The date helpers and the option parser do not follow a single formatting style. Some short functions are written on one line and others are spread across several. Continuation lines break in odd places, and some switch cases put several statements on one line. The wanted outcome is source that matches the project's formatter settings, so that later diffs carry no layout noise. Behaviour must not change.

This file has several one-line function bodies: `is_leap`, `is_digit` and `char_at`. It also splits the `seconds` computation in `file_time_day_number` so the subtraction starts its own line. Neither form matches what the formatter produces under the style the rest of the code seems to follow. That style puts every function body on its own lines and breaks after `=` only when the expression would otherwise run past the column limit. The option parser has the same drift in `begins_option`, `plus_form`, `has_attached`, `consume_rest`, the `settings.delimiter` assignment, and the packed `case` labels in `attribute_bit` and `simple_letter`. I am reformatting these together so the tree is consistent in one step and does not get fixed piecemeal.

I am running the formatter over the whole files rather than hand-editing individual spots, so nothing is left half-converted. This is whitespace and line breaks only. Every expression, condition and return value stays the same, including the leap-year test, the `'\0'` fallback in `char_at`, and the 0/0/1980 date for a zero file time. The stacked labels `case 'I': case 'i':` in `simple_letter` need no check after splitting, because line breaks cannot change which labels reach a statement. No new test is needed, because existing tests of date parsing and option handling should pass unchanged. A formatting check in the build would keep the style from drifting again.